The panel tests drive the main loop for a fixed wall-clock time and then compare the drawn pixels. On a loaded machine the plugin's timers fire fewer times in that window, so the panel may not have redrawn yet and the tests fail for no real reason. A test should be able to ask for a minimum number of timer firings, with a firm upper time limit, so that load slows the test without changing its outcome.

Today runFor loops until a fixed deadline of now plus the given milliseconds. Each round it reads the host's registered timers, drops due entries for timers that are gone, and finds the earliest due time, capped at that deadline. Nothing ties the exit to how often the timers actually fired, so under load a 200 ms run can end after only a few firings. I'll add a ticks argument, defaulting to 0, and keep looping past the deadline until timerCount has grown by at least that many. A hard cap of 10 seconds from the start ensures a stuck plugin cannot hang the test. With ticks at 0 the target equals the current count, so existing callers still stop at the deadline.

There are edge cases. If no timers are registered and the deadline has passed, more ticks can never come, so I break at once rather than waiting out the cap. Past the deadline the old starting value for next would lie in the past, so I start it at the later of end and now. The header comment and the panel tests need updating to pass tick counts. A test should show that a run can go on past its nominal time until the requested firings happen, and that it stops at once when there are no timers.